The sixteen-wide path of unquantize_row widens the positive/negative mask into a vector of sixteen 64-bit integers only to choose between +Z/2 and −Z/2. That is a heavy, awkward construct for the vector code in the hot dequantization loop. Pick the sign of the half-bin shift more cheaply, with output bit-identical to the scalar path.

Today each lane gets `positive = v > 0` as an I16 mask. The code converts that mask to the L16 type so it can drive a select over the D16 double vector, producing `half_z` or `-half_z`. The detour exists because a vector ternary needs a condition whose lanes are as wide as the result's. A 128-byte vector of int64 is probably costly to build and split, and L16 has no other use. I'll drop it and choose the sign in float lanes instead, using the same `positive` mask on an F16 of +1 or −1. I then widen that to D16 and multiply by `half_z`. Multiplying by ±1 is exact in double, so the shift has the same value as before.

One edge needs a look. If `half_z` can be zero, −1 times zero gives −0.0 where the old subtraction gave +0.0. Adding that to a zero `scaled` might change the sign of a zero result. Zero inputs are still forced to zero by the final `v != 0` select. A test should compare this path with the scalar tail for positive, negative and zero values, including a non-multiple-of-16 length, and check that the results are bitwise equal.